Every drawn object currently carries its net, component, pin and aperture-function names as four separately shared fields. Most objects have none of them, or the same set as their neighbours, so that is four handles per object for very little information. I want each object to hold its names as a single shared record. Objects with the same names should share one record, however they got those names, and an object with no names should hold nothing. Changing one object's names must not affect copies that shared them, and comparison and hashing must stay by value.

Right now PCBObject exposes net, component, pin and apertureFunction as public members. Each is an optional-string handle with sameAs, has_value and value_or, and it dereferences to the text. Copies share each handle separately, and the interner dedups each one on its own. The four values almost always travel together. In Gerber they follow TO/TD state until deleted, and in the KiCad reader a pad gets its net, footprint and function all at once. So the per-object cost is four references where one would do, and the sharing is only as good as each field manages on its own.

My plan is to fold the four into one shared record behind accessors. Readers call net(), component(), pin() and apertureFunction(), and writers call setNet, setComponent, setPin and setApertureFunction. attributes() hands back the record itself so that sharing can be checked, and it is falsy when the object has no names at all. I considered keeping the public fields and only interning them harder, but that still leaves four handles per object. It also lets callers assign fields directly, which would get around any copy-on-write on a shared record. Moving to accessors is what makes the record safe to share.

Some edge cases need care. A setter on a shared record has to copy before it writes, so that when c changes its net, a still reads "GND". Once the last name is cleared, the record should go away entirely. Then an object whose names were set and later removed equals a plain object and has no attributes(). An empty string is still a value: %TO.N,*% gives a present but empty net, which is different from having no net, and the record must keep that difference. The text accessors must still compare against literals, so that net() == "GND" keeps working, and they must still answer has_value() and value_or().

The Gerber parser needs to hand out one record for each distinct set of names. Suppose one object is flashed under GND/R1/R1,2. After the names are deleted and then set again one by one, and GND is re-added with TO.N before TO.C and TO.P, the later objects should get the same record as the first. An object flashed after %TD*% should have none. The parser probably needs a cache keyed on the current name set, and that still needs a look. The interner should dedup the whole record. The KiCad reader, the serialization sample, the measure inspector and any other code that touches these fields probably all need to move to the accessors.

Tests should check a number of things. Copies share one record, and its net still reads "GND". Two objects built apart with equal names compare and hash equal, and a different net makes them unequal. Clearing a net gives has_value false and makes value_or fall back. Changing c leaves a alone. Clearing the last name makes c equal a plain flash with no record. The interner should share a record between equal objects and keep it apart from different ones. Parser tests over seven flashes should show sharing however the names were reached, no record after TD, and an empty net that is still present.